The Plotter interface's plt3 and linguine2 take about ten positional arguments each, many of them adjacent ints, spans or string_views of the same type. That makes calls easy to get wrong and every override verbose. Each should take a single bundle of named fields, as spaghetti already does, so that call sites and implementations read clearly.

Today plt3 takes three float spans followed by first_year, last_year, missing, curve_ages, id, title, age_before and age_offset. linguine2 takes two YearMatrix references, a mean span, year spans, a summary YearSpan and five string_views in a row. Swapping title and id, or legend1 and legend2, still compiles, so a mix-up goes unnoticed. spaghetti already takes a SpaghettiPlot struct, and I follow that pattern: one struct per call, with the per-parameter documentation moved onto its fields. The struct holds the two matrices for linguine2 as pointers, because it is an aggregate meant to be filled by designated fields.

This file holds a recording test double. Its plt3 still records the title and returns true, and its linguine2 still records the title, now read from p.title. Every other Plotter implementation needs the same signature change: the other test stubs and the drawing plotter's declaration and definition. Every caller also has to build the structs, which I still need to find and update. Tests should pin down that the recorded titles come through unchanged and that plt3's return value still controls whether more plots are shown.